The campaign database always lives as toplusms.db beside the loaded list file, and there is no way to put it anywhere else. The sending side should accept an explicit database location and fall back to the current placement when none is given. This lets callers, including tests, keep campaigns elsewhere.

Right now SendController builds its CampaignDatabase from the form alone. That constructor fixes m_file to store::Database::defaultFile(form.listFile().parent_path()), so the file's location follows the list file and nothing can override it. Any caller that wants the campaigns somewhere else, such as a temporary directory in a test, has no way to ask. I want an optional path to pass through from SendController to CampaignDatabase. An empty path keeps today's default, which is better than adding a setter on the database: the database opens on first use, and a constructor argument settles the file before anything can touch it.

Both constructors get a defaulted std::filesystem::path parameter, so existing call sites keep compiling and keep their current behaviour. SendController moves the path into m_db. CampaignDatabase picks the given path when it is non-empty and defaultFile otherwise. The header needs the filesystem include. Tests should cover three things: an explicit path is the file that gets opened, an empty path still resolves beside the list file, and constructing either object creates no file until first use.